Each statement a report runs reads the database separately. A station can commit between two statements, so one report can mix data from before and after a write and total up inconsistently. On the embedded engine in WAL mode, all of a report's statements should read one consistent state, and writers should not have to wait for the report.

Right now DbRecordset has BeginTrans, CommitTrans and RollbackTrans for writes, and nothing for grouping reads. Outside a transaction, SQLite's autocommit gives each statement its own read snapshot, so a report's queries can see different states of the database. I want BeginSnapshot and EndSnapshot in the header, plus a snapshot_ flag that records whether BeginSnapshot opened the read transaction. EndSnapshot then only closes what BeginSnapshot itself opened. I'm limiting this to the embedded engine in WAL mode, where a reader holding a snapshot never blocks a writer. In rollback-journal mode, a shared lock held across several statements would keep a station's commit waiting, so there both calls do nothing. ODBC backends get nothing either.

BeginSnapshot issues a deferred BEGIN, so the first read fixes the snapshot. It must skip the BEGIN when the connection is not open, is already inside a transaction (sqlite3_get_autocommit is false), or is already in a snapshot. EndSnapshot clears the flag and runs COMMIT only if the connection is still outside autocommit. The inWalMode check probably needs the JournalMode header, and the report code probably has to call the pair around its statements; that still needs a look.

Tests should check these cases. In WAL mode, a commit from a second connection between two reads stays invisible until EndSnapshot, and the writer is not blocked. In rollback-journal mode, nothing is held. A BeginSnapshot called inside BeginTrans leaves that transaction alone.